On GTK the log area in the main window shows only about one line of text. To read the latest messages you have to scroll every time. The log should open tall enough to show several lines at once, so recent activity can be read at a glance.

Right now log_ctrl is a multi-line, read-only rich text control created with wxDefaultSize. On GTK the toolkit's default height for a multi-line wxTextCtrl comes out at roughly one line, so unless a sizer stretches the control, it stays that short. I'm not sure from here how log_ctrl is added to its sizer, so I should check whether it gets a proportion or wxEXPAND. If it doesn't, the initial size is the only thing deciding its height. The simplest fix is to give it a minimum height at construction and leave the width at -1 so the sizer still controls it. I'll wrap the size in FromDIP so the height scales on high-DPI displays.

I'll use 110 DIP, which should fit a few lines at normal font sizes. I'll add a comment explaining that the toolkit default is the reason. There's nothing practical to unit-test here. The check is visual: start the app on GTK and confirm the log shows several lines without scrolling. On other platforms, and when the window is resized, the layout should still look right.